The practice editor's common toolbar shows its commands only as text, and there is no formatting toolbar at all. A candidate who wants to set a title's font or size, make text bold, change alignment or colour, or use the format painter has to go through the menu dialogs. In the real editor these are one click away. The simulator should offer a second toolbar row, like the real one, that acts on the placeholder being edited. It should show that placeholder's current format, and it should produce the same document change as the matching dialog. Both toolbar rows must fit inside the 800×600 area the practice panel shows.

At the moment buildToolBar creates one "常用" toolbar with Qt::ToolButtonTextOnly. It adds the grouped actions from m_actions and nothing else. The common toolbar therefore shows words instead of pictures, and none of the formatting tools exist. The UI test file has gestures for the slide show and for the menus and dialogs, but none for a formatting bar, because there is nothing to click.

I'm putting the formatting controls in their own QToolBar subclass, FormatBar. It holds a font combo and a size combo, filled from the choices of the 字体 command's fields. It also holds checkable bold, italic and underline actions, three alignment actions, larger and smaller, the format painter, and a colour tool button with a menu. The bar does not touch the session. It emits a command id and a field map, and EditorWindow::runFromBar reports those to the guide as a Command, then the fields, then Ok when the command has a dialog. After that it runs the command through the session. This matches the runFromDialog path, so the guide and the document cannot tell a bar click from a filled-in dialog. A bar that mutates the document directly would have been simpler, but it would bypass the guide and could drift from what the dialogs write.

The bar needs to know which object it acts on. EditorWindow installs event filters on the title edit, the body edit and its viewport so it can remember the last click in m_editing and m_editingSlide. formatObject returns the body part only when the body was clicked on the current slide and is visible. Otherwise it returns 标题, so the "font of the title, nothing clicked" case works. On the first slide the body is the 副标题, which is why underlining after "click body" there writes slide1.副标题. Bold and italic share the 字形 field, so toggling one must keep the other. Bold off on 加粗倾斜 must leave 倾斜. The colour button applies the colour it shows, starting at 红色, and only its arrow opens the list. The format painter is two-step: it picks up the format, and the next click on a placeholder, possibly on another slide, runs 格式刷 with the target slide and object.

The common toolbar now needs icons. I'm setting each action's icon from ToolIcons by its icon text, with the icon text as the tooltip, and switching the bar to ToolButtonIconOnly at 16×16. A toolbar break puts the format bar on its own row. The new header and member declarations follow from this.

In the test file I'm adding an editorGesture helper. It clicks the title or the body viewport, selects a slide in the list, and picks a combo entry the way a user would: it opens the popup, waits for it, sets the index and presses Return, so that textActivated fires. It also clicks bar buttons through widgetForAction, clicks the colour button near its left edge to avoid the arrow, and triggers colour-menu entries by object name.

Three tests pin this down. toolbarsFitTheShownPart checks that every control on both bars, plus the task strip, slide, notes pane and status strip, lies inside 800×600, and that every common-toolbar action has an icon and a tooltip naming a real command. formatBarReachesTheDocument runs each gesture sequence and compares the slides against a Session that ran the matching dialog command with the same fields, so the bar has to equal the dialog exactly. It also spot-checks one document value. formatBarShowsTheEditedFormat checks the font, size and pressed buttons after clicking into placeholders, after switching slides (which falls back to the title), and after changes made through the bar itself.